Every residue an entry reader builds has to state its molecule first, yet most residues have none: NMR-STAR 2.1 entries and most test fixtures leave it empty. As a result, every residue written by hand opens with an empty string placeholder. This clutters the entry tests and makes it easy to misplace the number and the label. The molecule should become an optional trailing detail of a residue, so that a plain residue reads as number, label and shifts. Readers that do know the molecule should still record it, and chain assignment should behave exactly as it does now.

Today `ListedResidue` is an aggregate whose first member is `molecule`, followed by `number`, `label`, `shifts` and `assigned`. Every brace-initialised residue therefore begins with the molecule. In the test file that means `{"", "1", "MET", {...}}` in `TinyEntry`, the same leading `""` in the 200-residue loop of the spin simulator test, and three more in the `EntryChains` test. Only the dimer case there uses a real molecule, with `{"1", "2", "LYS", {}}` and `{"2", "2", "LYS", {}}`. In that form it is hard to tell at a glance which string is the molecule and which is the residue number.

The cause is member order. Aggregate initialisation fills members in declaration order, so a field that is usually empty but comes first has to be spelled out every time. I could add a constructor with a defaulted molecule argument, but that gives up the aggregate and the brace syntax the readers rely on. Designated initialisers would also work, but they must follow declaration order anyway and would make every call site longer. The smallest fix keeps the aggregate and moves `molecule` after `shifts`, with a default of `""`. Then any residue that omits it gets an empty molecule, which is what NMR-STAR 2.1 means.

The catch is `assigned`, which already sits last with a default of `true`. Any call site that sets `assigned` must now also pass the molecule before it. The NEF reader does exactly that: its two pushes become `{code, record.type, {}, chain, true}` and `{code, "UNK", {}, chain, false}`. The NMR-STAR reader's push moves `row.assembly` to the fourth position. I need to check every other brace-initialisation of `ListedResidue` in the project. Any that still passes the molecule first would put the label into `shifts`, which is a vector rather than a string, so the compiler will catch a stale call site. Alongside this, `AtomFilter` is losing its separate `atoms` vector. `filter_keeps` will then match a nonstandard residue's atom by checking whether any key ends with " ATOM T".

In this test file, the job is to drop the leading `""` everywhere and rewrite the dimer residues as `{"2", "LYS", {}, "1"}` and `{"2", "LYS", {}, "2"}`. The residue number and label stay the same, and the molecule moves to the end.

The tests should keep pinning down the same behaviour. Residues with no molecule from a single entity must still map onto the polymer whose numbering holds them, which is `&polymers[1]` in the `EntryChains` test. Two residues that share number "2" but carry molecules "1" and "2" must still become two chains, with the second coded "B".